Rendering a model onto an 8-bit palette surface does nothing today. zeqlibRenderModel2 returns 0 and leaves the surface as it was, so callers with palette displays get no picture. It should draw instead, writing one texel byte per pixel, with or without shading parameters, and report success. The 4-bit and 1-bit depths should still be refused.

Clearing a surface to a colour also needs to be covered at every depth and at odd widths. Each pixel should get the colour packed for that depth, and the padding at the end of each row must be left untouched.

Right now the exported-render test states the current contract outright: an 8-bit palette surface is refused. The test creates a 16×16 surface with a 256-entry palette, clears it, expects zeqlibRenderModel2 to return 0, and checks that every pixel is still zero. The lower-level render tests agree. They loop over 8, 4 and 1 bits per pixel, expect RenderModelLocked to return 0 for each, and treat only 15, 24 and 32 bits as drawable. So the limitation sits in the render core's depth check, and the exported entry point just passes that refusal on.

I want 8 bits to become a drawing depth. On a palette surface the model's texel values are already palette indices, so the natural output is one texel byte per pixel. Shading cannot sensibly be applied to an index without a remapping table. So for now I'll write the texel byte whether or not a ShadeParams is passed, and probably just ignore the shade there. The alternative would be to map RGB back into the palette, but that would be slow and guesswork. The 4-bit and 1-bit depths pack several pixels into a byte and stay refused. Their loop in the render tests keeps expecting 0 and an untouched pixel, and the 8-bit case moves into the list that draws.

In the exported test I'll replace the refusal check with a loop over a null shade and a real shade. The real shade uses negative light components with 0.7 and 3.0 for the other two fields. Each pass creates a fresh palette surface, clears it, expects a return of 1, and then counts non-zero bytes. The model's exact footprint is not fixed at this size, so I'll assert more than 10 drawn pixels rather than exact values. The surface also gets unlocked before it is destroyed, which the old code skipped.

Clearing is the other half. ClearZeroesEveryByte only proves that a zero clear covers every byte of every row. A colour clear is harder. The colour has to be packed per depth: 555 and 565 truncate each channel to 5 or 6 bits, while 24 and 32 bits store the channels whole, blue byte first when read as little-endian. Rows are padded to the pitch, and odd widths in the 16-bit and 24-bit formats leave bytes after the last pixel. A fill that treats the row as a flat span of -pitch bytes would spill the pattern into that padding, or misalign 3-byte pixels. Pitch is negative here, with rows reached as topRow plus y times pitch, so row length has to come from -pitch.

The new test covers 555, 565, 24 and 32 bits at widths 1, 3, 7 and 33, with three rows each. It floods each whole row with 0x77, sets the clear colour to RGB(0x12, 0x9A, 0xF7) through the surface-access header, and expects zeqlibClearSurface to return 1. Then it checks every pixel byte against the packed value shifted per byte, and every padding byte for 0x77. The pixel failure messages carry the type, width and position, so a pixel mismatch points at the exact depth and column.

Things I still need to look at: whether the render core's 8-bit writer respects the negative pitch the same way the other depths do, and whether the clear routine handles the 3-byte stride without reading past the row. The render tests' RawSurface helper is built with 8 bits in the refusal loop and then told a smaller bit depth, which still stands, so its construction stays valid.